In the potentiostat dialog, the "Subtract" switch on the I-dc row is too narrow for its label, so the text is likely cut off. The row should show the I-dc caption, the current readout, the full "Subtract" label and the subtraction value field without clipping or overlap.

In FillDialog_PotDialog, the I-dc row places four items side by side. The caption is 35 wide at LeftX. The Idc display starts at 40 and is 74 wide. The SubtractionActive switch sits at RightX and is only 52 wide. The SubtractionValue drag field starts at 174 and is 56 wide, so it ends at 230. The problem is the switch. A 52-wide box is probably not enough for a toggle plus the word "Subtract", so the label clips. I cannot widen the row, because the drag field already ends at 230 and the rows around it share that width.

So I take space from the left side. I shrink the caption to 32, move the display to 36 and narrow it to 66, so it now ends at 102. That lets me place the switch at a fixed x of 105 instead of RightX and give it 64. The switch then ends at 169. I start the drag at 172 and make it 58 wide, so it still ends at 230. The items leave a 3-pixel gap between each other.

Dropping RightX for this row breaks its column alignment with the StimRange list above. That is acceptable, because the row needs four fields. I still need to check that the narrower display can hold the widest Idc string it formats, and that "I-dc" fits in 32. This is a visual check: open the dialog and confirm that nothing clips or overlaps.